When the USB serial adapter is pulled out during a scan, the scan does not stop. The main window's scan-next, the organiser's scan and the scanner's sweep keep stepping over the closed card toward the end of the band. The "missing" notice can pop up in the middle of the scan, and the display is left on a frequency that never played. The scan should instead end at the step that meets the loss and show the station that last played. The notice should come once, after the scan is over. Only that station should be kept, so that OK in settings or a restart plays it again.

Today `tdMain::RadioPortLost` records the station that was playing in `PlayedBeforeClose_` and queues `ReportLostPort` on the event loop. That is right when the loss is found by a single operation. A scan is different: it is a loop that steps the card and probably processes events between steps. Nothing tells the loop to stop, so it goes on over the closed card until the user stops it or the band runs out. The queued report can also run between two steps, so the notice appears while `Busy` is still set. The display then shows the last frequency the loop tried, not one that played.

The loops already honour `StopRequest`, because that is how the stop button ends them. So I will set `StopRequest` in `RadioPortLost`, and every loop that steps the card ends at its next step. I prefer this to giving each loop its own check for an active card. That would mean touching the window, the organiser and the scanner separately, and it would be easy to miss one. When `Busy` is set, I will not queue the report. Instead I will mark `LostDuringScan_`, and the scan's own ending will restore the station that played and give the notice. That keeps the notice out of the middle of the scan, and it keeps the scan's usual end-of-scan storing from saving a frequency that never played. Where exactly the window's scan checks that flag on its way out still needs a look when I write it.

The edge cases follow from where the loss is met. It can be the next step's tune that fails. It can also be the periodic tuned check (`CheckIfTuned` with the timer tick) that runs between two steps. Both paths go through `RadioPortLost`, so both must end the scan the same way. After the scan, the scan button must be enabled again and the tuned indicator must read "?????". Turning the radio off must save the played frequency, and reopening with settings' OK or a fresh window must tune it. The dialogs' loops are the other case. They run inside `Stations_Organize` and `Stations_Scanner`, and `Busy` there may not be the window's, so the report probably still goes through the queued path. I only need them to stop stepping.

The test fixture needs work first. Its `execDialog` hook does a `dynamic_cast` to `tdSetup&`, which throws for any other dialog. I will switch it to `qobject_cast` and pass any other dialog to an `otherDialog` function. If none is set, it returns Rejected. A test can then drive the organiser's `btScanNextClick` or the scanner's `btScanClick` while the dialog is open.

For the main window I will test three cases: a step meets the loss and then settings' OK; a step meets it, then OFF and a restart; the tuned check meets it, then settings' OK. A zero-interval timer pulls the adapter once the frequency passes 98.58. It also records whether a message arrived while `Busy`. As a guard, it stops the scan once the display passes 99000, so a broken build cannot loop to the end of the band. After the scan the test checks that the window is not busy, the card is inactive, and the caption and digits show the played station. It then checks that exactly one "cannot be opened: it is missing" message arrives after events are processed. It also checks the saved "Frequency" key and the tuned frequency on restart.

For the dialogs, the timer counts steps and unplugs the adapter at the third. It then asserts that at most one step ran with the device gone, that the card ends inactive, and that one notice is shown. I will clear `otherDialog` at the end so later tests are not affected.